Dubbing a video throws away its original soundtrack: the finished file holds only the dubbed voices, so the music and effects are lost. Users want to choose what happens to the background. They can replace it as today, keep it and lower it under each dubbed line, or remove only the original voices with a separator model installed under 设置 → 语音模型. An MP3 export should also be able to take its background from a named video. Separately, an MP3 that ends up cut short, for example on a full disk, must never be reported as done or left at the output's name.

Today the dub job writes the dubbed voices and nothing else. The fixture in this test file builds one voice environment per suite around a fake OmniVoice, and every test here exercises that single path. The request already carries `video_path`, `audio_only` and `output_path`. What is missing is a choice about the original sound, plus any check that an MP3 is actually complete. I also suspect ffmpeg can run out of disk while writing the MP3 and still exit 0, and the frame header still claims the full length, so a size or exit-code check alone would not catch the damage.

The background choice is carried by `background`, and I plan for it to take the values "replace", "duck" and "separate". Anything else is refused with 背景声的选项无效 followed by the value. A background needs a real video: an empty path, a missing file and a video without sound each get their own message. Continuous text read aloud simply keeps no background and stays mono. Replace keeps the old result exactly, 24 kHz mono with no bed. Duck and separate produce 48 kHz stereo at the video's length, including for an MP3, whose length should follow the video and not the last line.

Separate depends on a separator installed on its own. I want it refused before anything is read, spoken or separated when its ready marker is absent. I also want it refused, without loading the model, when the model file's sum no longer matches the recorded one. The separator runs on CUDA when PyTorch reports CUDA, with shifts set to 0. Its output is cached under the home folder by the video's content rather than its name, so a second dub of the same video, even into an MP3, does not separate again. A different file under the same name counts as a new video. The cache keeps the three most recently used entries. Cancelling mid-separation must kill the script and leave no dub folder, no half-made cache entry and no spoken line.

To test this, the suite installs a fake separator once with a known sum. Each test rewrites the ready marker, clears the separated cache, points the fake Demucs log at the test root and unsets the hang switch. A small helper filters that log down to `apply_model` calls, so I can count separations.

For duck I measure the bed apart from the voices with a pilot tone at 15 kHz. The dub track holds nothing above 12 kHz, so a steep high-pass at 13 kHz sees only the original music. Between lines the pilot stays within 3 dB of the source; just after each line starts it drops by at least 10 dB. A click at exactly 8.000 s on the right channel pins the picture alignment to within 20 ms. I also require no sample at full scale and a true peak at or below −1 dB. For separate, the fake keeps everything above 3 kHz as music. The 500 Hz speech must fall by 30 dB, and the 5 kHz music must hold its level within 1 dB.

For the cut-short MP3 I pin two cases. The first is a small disk with 12 KiB free, which must answer with the 磁盘空间不足 message naming the disk and leave only the filler file behind. The second is an ffmpeg wrapper that exits cleanly but truncates the MP3 to 12288 bytes. It must yield an error starting with the output path and 没有完整写入, with the output folder empty and the dub folder gone.